Reading through the collection in the main window is clumsier than it should be. Nothing lets me go back to the page I was on before a jump, for instance after opening a search result, so I want back and forward (Alt+Left / Alt+Right, on the menu and the toolbar). The title bar should say which book, volume and page is open. Page keys pressed in the reading view should turn pages. The left pane width and the zoom should survive a restart. Help should find its page wherever the program is installed, and should say where it looked when it cannot.

Today the frame does little with what the reader does. OnPageShown updates the toolbar's slider range, position and page label, but the window title never changes. OnHelp checks one fixed path, kHelpFilePath, and silently does nothing if the file is not there. That would make Help look as if it does nothing in builds run outside that location. WriteSettings stores the splitter's profile record, and its own comment says nothing is read back, so every start lays the panes out afresh. The zoom is not kept anywhere.

For history, I add two commands, ID_HISTORY_BACK and ID_HISTORY_FORWARD, to the list menu with Alt+Left and Alt+Right. The toolbar's picture strip has no images for them, so I take the arrow icons from the style and put the buttons after the strip's group in kButtons. Their enabled state goes into UpdateCommandUI through CanGoThroughHistory(±1) on the left form. The handlers call GoThroughHistory on the left form. Both of those need to exist there, and the form has to record every page viewed, including pages reached from a result row. That side still needs a careful look, since most of the history logic lives in the form rather than here.

The reading keys come from the book view as a signal carrying a ReadingKey. I could have the view call the page commands itself, but the frame already owns the rules for when previous and next are allowed. So OnReadingKey first calls UpdateCommandUI and then consults the enabled state of ID_NEXT_PAGE and ID_PREV_PAGE. A key at the end of a volume therefore does nothing, the same as the toolbar button would. First and last page have no commands. For those I take the current node's catalogue record and show page curFileName or curFileName + docNo − 1, which matches the slider range, but only when IsValidSlot holds for m_nCurNode.

The title uses the catalogue node behind the shown page. It is the volume's name plus the page and " - ", in front of kMainCaption. The parent's name goes first when the volume has a parent whose slot is not 0, so the root never leaks into the title. With no node, the title falls back to the bare caption.

For persistence, WriteSettings keeps writing the splitter record as before and also writes the left pane's width. OnCreateClient reads that width back and applies it only when it lies between 150 and 2000, so a corrupt or absent value leaves the default layout. The zoom works the same way. The view's zoomChanged signal writes the factor to the profile, and at creation a stored factor is applied only within 0.5 to 3.0. For Help, I try beside the executable first, then ../share/kolva/ relative to it, then the old fixed path. I open the first one that exists as an absolute file URL. If none exists, a message box lists every place tried.

Tests should pin down the title prefix after selecting a volume, for example "書 巻B 5頁 - " for page 5 of 巻B under 書. They should check the back command's shortcut is Alt+Left and that back and forward walk through pages viewed, including a page reached through a search result. Page keys should be refused at a volume's end. The page label expectations change with this work as well, since it now reads page over last page of the volume.